A form's BorderWidth property is only stored and has no effect. Setting it should leave a margin of that many pixels inside the form's edges. The client area should shrink by that margin on each side, and both placed and aligned controls should stay inside it. Forms that set BorderWidth should then lay out as they are designed.

Today the property table registers BorderWidth as a plain stored value, so nothing reads it. TCustomForm::ChildOffset places children only by the menu height and the scroll position. ClientWidth and ClientHeight subtract only the scroll bars and the menu. I'll add a real getter and setter with a field that defaults to 0, and clamp negative values to 0. The margin then goes into ChildOffset for both axes, before the scroll term, so aligned and unaligned children both move. ClientWidth and ClientHeight each lose twice the width. The setter has to call ClientAreaChanged so aligned controls re-lay out, and UpdateScrollRange so the bars react.

In UpdateScrollRange, the overflow test and the view sizes both need to use the reduced area. The bars themselves should still run along the widget's real edges, over the margin. The test should add a button at 0,0 and an alBottom memo, then set the width to 8. It should check that the client size shrinks by 16, that the button sits at (8,8), and that the memo ends 8 px above the bottom and spans 400-16.